Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. In this test file that includes long `Case{...}` entries, the `undecodable` message prefix and the gzip size-limit call. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to behaviour, messages or test expectations.

The test that checks that answers are decoded and that quoted text is printable builds a table of cases. Several entries run past the column limit. One is the "damaged gzip" case, which builds its body with an explicit length of 21. Others are the "line breaks" and "broken UTF-8" cases, whose expected messages are long string concatenations. The `failWith` call that feeds a gzip-compressed oversized meetings list also runs long. The `undecodable` prefix is wrapped with the continuation aligned under the opening quote, which the formatter does not produce. The "gzip HTML is quoted as its text" case is split over more lines than it needs. These lines probably drifted when they were edited without the formatter being run afterwards.

I want the formatter's exact output rather than hand-wrapping. The point is that the next run of the tool leaves these files untouched. A hand-chosen break that merely fits the width could still be rewritten later. So I apply the formatter to this file and to the others that drifted the same way. That covers the server's warning logging, the admin stats error message, `printableText`, and the serve-process, serve-web-process and web-sync tests. In every one of them the edits are limited to whitespace and line breaks.

The main thing to check is that no string content moves. Every expected message here is built with `+` between separate literals and variables such as `base`. Within those messages the formatter breaks only at those operators and never inside a literal. So the text each `Case` expects stays byte-for-byte the same, and so do the explicit `std::string(..., 21)` length and the escaped `\uFFFD` sequences. The same applies to the reworded wrapping of the `StoreError::value` message in the admin stats code. The last two pieces of its concatenation are joined onto one line, but the pieces and their order are unchanged. I also need to watch the trailing comments in the web-sync `Case` struct. Only their alignment padding should change, not their wording.

No new test is needed, because nothing observable changes. The existing tests should pass with the same cases and the same expected strings. Running the formatter again over these files should report no further edits, and that is the real confirmation that the job is done.